The window's title and description boxes show the raw text, with no character count or rendered width. Users cannot see how search results will display the text, or whether it gets cut. I want each box to give a short note: its length, its measured width against the limit, and a warning when the text is too wide.

The file already has a `Collapsed` helper. It trims white space at both ends and turns runs of it into one blank, the way browsers and search engines show a title. It is not declared in the header, so the window code probably cannot reach it. I am exposing it as `CollapsedText`, a thin wrapper, so the internal helper keeps its current name. The note text should also live here, next to the other audit helpers, and not be built inline in the UI, so it can be tested on its own.

`MeasureNote` takes a label, a character count, an optional width and a limit. It writes "1 character" in the singular and "characters" otherwise. When the width is missing, it stops after the count. Widths are rounded with `std::lround`, and the "search results cut it" warning appears only when width is strictly greater than limit. A test should cover all of these: the singular, the missing width, a width equal to the limit (no warning), a width above it, and rounding, for example 612.4 against 580. The window code still has to call both helpers, which I need to check.